When typing into number or code tables in the grid, the Japanese input method stays active. Keystrokes go into conversion instead of straight into the cell. These tables should take plain direct input, and the grid should keep input-method typing everywhere else.

Right now GridWidget never touches Qt::WA_InputMethodEnabled, so the view and every QLineEdit editor it opens in editorOpened keep whatever default they have, and IME conversion is probably active everywhere. There are two widgets to handle. The view itself takes keystrokes before editing starts, and the editor is a fresh widget each time a cell opens, so it has to get the setting when it is created. Setting the attribute once on the view is not enough.

I'll keep a flag, ime_, defaulting to true so existing tables behave as before. setInputMethodEnabled stores it, applies it to the view, and also applies it to editor_ if one is open, so switching mid-edit takes effect. editorOpened applies ime_ to each new editor. Whatever sets up number or code tables still needs to call this. A test should check that the attribute follows the flag on both the view and a newly opened editor.